The test for reading a safe entity reference outside a load proves that the reference waits, resolves, and survives the object it was read into. It does not check that the console stays quiet while this happens. A null entity pointer in the record is not a failed lookup, and reading it should log no error. The test should fail if such an error ever appears.

The test builds a record with AllTypesReferring(SimpleGUID(), GUIDOf(4)). It reads that record into a doomed AllPropertyTypes and a survivor, destroys the doomed one, and then runs BeginPendingEntityReferences and ResolvePendingEntityReferences. It then checks that survivor.m_safeEntity resolves to the target. Nothing watches the console, so a spurious CONSOLE_ERROR would go unnoticed. That could come from the record's null entity pointer being treated as an unresolved GUID, or from the doomed object's queued reference. The test would pass either way.

I will open a ConsoleCapture just before the objects are created and read. That way it covers the read, the destruction and the resolve pass. At the end I will assert that CountOfKind(CONSOLE_ERROR) is zero, with a message saying the null pointer is no failed lookup. Warnings stay unchecked, because this test is about lookups reporting errors. If the assertion fails, the resolver's handling of a null reference probably needs a look, not the test.